The golden-image tests each carry their own file handling. One test keeps a private helper that writes a rendered PNG to disk, and another writes through an inline ofstream. Both tests read the reviewed golden back with a hand-rolled istreambuf_iterator loop. Each test has its own copy of this plumbing, which hides what the tests actually check, and any fix to how bytes are read or written has to be made in every place. The golden tests should use the shared test support for reading and writing whole files. Their behaviour must not change.

In the effect-text golden test, a local WriteFile in the anonymous namespace opens an ofstream in binary|trunc mode and streams the bytes into it. The test uses it in two places: to rewrite the golden when LX_UPDATE_GOLDEN is set, and to dump a "direct" or "metafile" render into the build folder when more than 200 pixels differ. Reading the golden is an ifstream slurped through istreambuf_iterator into a string, which then goes to ReadPngWithLibpng. The render golden test repeats the same read inline and writes with an ofstream opened as binary only. That is why this file pulls in fstream and iterator.

The test support already offers a shared PaperTestFiles header with lxtest::ReadBytes and lxtest::WriteBytes. Rather than lifting WriteFile into some other helper, I'll call those directly. That lets me delete the local function and both includes, and pass ReadBytes(golden) straight into ReadPngWithLibpng. I still need to confirm that WriteBytes opens in binary mode and truncates. If it doesn't truncate, a shorter new PNG would leave stale trailing bytes, so a rewritten golden could be corrupted. On the read side, a missing golden should still show up as an empty string, so expected.ok comes out false and ASSERT_TRUE reports the error, just as it does now. I'll need to check that ReadBytes doesn't throw or abort instead. The include has to sit among the local test headers, and this file must be able to find PaperTestFiles.h on its include path.

Nothing else in the logic moves. The env-var check, GTEST_SKIP, the 200-pixel threshold and the build-folder file names all stay the same. The existing golden comparison remains the test: it should still pass against the checked-in PNG for both renders. Running once with LX_UPDATE_GOLDEN should rewrite an identical file.